Loading a module and its dependencies builds a fresh "NAME.mq" string on every lookup. That is one heap allocation per module searched, which adds up when many modules load in one go. Lookups should stop paying for it, and which file each name finds must stay exactly the same.

Today `start_load` makes a local `std::string file_name` from `name`, appends ".mq", and passes it to `find_module_file` for each entry of `search_path` until a path is found. One `load_module` call drives many `start_load` calls through its `LoadState`. So the buffer is allocated and freed again for every name. I will keep the buffer in `LoadState` next to `uninstalled_name` and refill it with `assign(name).append(".mq")`. Later lookups then reuse its capacity. `load_module` builds `LoadState` with aggregate braces, so it needs one more `{}` for the new field.

`assign` replaces the whole contents, so a shorter name after a longer one leaves no stale tail. I still need to confirm that nothing reached during the search loop calls `start_load` again while the reference is live. `find_module_file` should only read the name, and the found path is moved out of `file.path`, not out of this buffer. A test should load a module whose dependencies have names of different lengths, with a short name after a long one, and check that each one resolves to the right file.